The simulated graphics platform behaves differently from the real one in two ways, and both skew tests and benchmarks. First, each device context gets its own Pango text factory, separate from the one handed out for measuring. Text measured for a frame is therefore shaped again when it is drawn, which inflates the label-frame benchmark. Second, in stepped pacing a Present that fails still uses up the step. A test has to step twice to see the next frame, and a step that times out leaves a permit behind that lets the render thread run on. The simulation should behave like the real platform in both cases.

In stepped pacing, Present in `SimSwapChain` waits until `m_permits > 0` or the chain is closed, then decrements the permit whether or not the Present failed. A failed frame is not shown, so the waiting side, which looks for `m_presented > after`, gets nothing back for that step. The permit is spent anyway, and the caller has to step again. That is why `AFailingPresentIsIgnoredAndTheNextFrameShows` calls `Frame()` twice.

I will make a failing Present leave its permit in place. The render loop's next Present, which succeeds, then spends it, and the frame arrives within the same step. The existing comment still holds: a failing Present still waits for a permit, so a loop that ignores errors does not spin while there are no permits. The catch is that a Present that keeps failing would keep finding the retained permit. So the timeout path in the waiter must take back a leftover permit (decrement if `m_permits > 0`) before returning `std::nullopt`. Otherwise an unused permit would let the render thread present a frame nobody asked for. The same return covers the closed case, and decrementing there is harmless. The failing-Present test should then call `Frame()` only once and expect the pixel at (120, 120) to be drawn.

For text, `SimDrawingDevice::CreateDeviceContext` calls `draw::CreatePangoTextFactory()` for every context, and `SimGraphics::CreateTextFactory` creates yet another one. The Pango text factory now keeps the layout it last measured or drew, keyed on the format's identity and the text. That cache can only pay off if measuring and drawing go through the same factory object. I will give `SimGraphics` one lazily created text factory, guarded by `m_mutex`, in the way DirectWrite hands out a shared factory. `CreateTextFactory` will return it after its fault check, so the `kDWriteCreateFactory` injection still works. `CreateDrawingDevice` will pass it into `SimDrawingDevice`, and each device context will be built on it.

I considered other ways to do this. Creating the factory eagerly in the constructor would start Pango even on paths that never use text. Threading the factory through `CreateDrawingDevice` from the caller would change the render interface, which takes only the draw factory and the DXGI device. Sharing one factory across devices and threads depends on its own internal mutex, which the text factory already holds around layout work. The cache holds a reference to the format, so a reused address cannot produce a false hit.

The header needs the new member and a private accessor. The benchmark gains a kept-layout variant, so the interface's numbers are compared with a floor that also shapes once. Tests should pin two behaviours. A single step after a failing Present yields a frame. A step that times out leaves no permit, so the render thread does not present again until the next step. I should probably also check that text measured through the platform's text factory and drawn through a device context ends up with the same layout.